On the main form, toggling the "fold out-of-range values" check box does not take effect right away. The setting should be saved to the options file as "1" or "0" as soon as it is clicked. The frequency table should then rebuild, so values at or above the upper limit are counted in the last class when folding is on and shown in their own class when it is off.

The check box CHECK2 decides whether values outside the class range are folded into the end classes, and it is stored under options::HAZURE. Clicking it should act like the other controls on the form: write the option at once and redraw the frequency list LIST2. Today the click probably leaves the stored option and the table as they were, so the user sees a stale table until something else forces a recalculation. The handler needs to write "1" or "0" through OptionStore, bump the app state counter by exactly one, and rerun the same table build the other controls use, rather than keeping a private copy of the fold logic.

The test loads main_ten.csv and clicks the box twice. After the first click the option must read "1", the counter must have gone up by one, and the last row for class 30 must show an open upper bound ("8.00 －" with nothing after it) and a count of 3. After the second click the option must read "0" and the row must close at 8.25 with a count of 1. That checks both directions and that the table really rebuilds, not only that the value is saved.